The per-block source mapping in the resampler is meant to run in a tight loop, and its cost is not small enough. When source and target rates are equal, the function does nothing but copy, yet it pays the setup of the unequal-rate path. The unequal-rate path writes its results piecemeal into the caller's record and branches on data that goes either way about half the time. The request-range helper branches on every block as well. I want the same results, including the same failure on overflow and the same saturation at the top index, at lower per-block cost.

Right now _sourceFromTarget does two things. For equal rates it fills out.first and out.last with whole indices and a zero numerator over s. For unequal rates it sets both denominators to t and calls safe_muldiv_llong_with_remainder twice, once for targetStart and once for the offset. Those calls write straight into out's fields. Then addChecked adds the first whole part into the last, the numerators are summed, and if the sum reaches t a second addChecked carries one and the numerator is reduced by t. Because of the out-pointer writes, the values live in memory. Because the two multiply-divide calls sit in the same function as the copy path, the compiler probably has to save callee registers even when only the copy runs. The carry test depends on the fractional phase, so it mispredicts often.

My plan is to move the unequal-rate mapping into its own noinline function, mapRun, and have _sourceFromTarget return its result. The intent is that the equal-rate path becomes a leaf function with no saves. I could mark the caller hot or reorder the branch instead, but that does not remove the saves, which are paid on entry. Inside mapRun, both multiply-divides write into locals, and out is written once, only on success. The carry becomes a mask: lastNumerator minus t ANDed with the negated carry. The existing reasoning still holds: the multiply-divide refuses divisors of 2^63 and more whenever the multiplier is not 0, so t is below 2^63 or both numerators are zero, the numerator sum cannot wrap and one subtraction suffices. The other file keeps that divisor bound while it rewrites the division itself. The overflow check folds into one test: wrap on adding the whole parts, or wrap on adding the carry. I combine them with a bitwise or so there is no short-circuit branch.

Writing out only on success changes what the caller sees on failure. Before, a failed second multiply or a wrap left out partly filled. Now out is untouched. The function returns false in both cases, and callers probably ignore out on false, but I should check. The records are also losing their default member initialisers in the header so a block loop does not zero them. That means an untouched out on failure is now uninitialised memory, not zeros. Any caller that reads out after a false return needs a look.

For getSourceRequestRange I compute a bool with bitwise ands from three conditions: includeNextSample, a nonzero last numerator, and a last whole part not equal to ~0. I add that bool to last. The saturation at the top index stays the same.

Tests should pin down several cases for unequal rates. The first is a carry case where the numerator sum equals t exactly, which should give numerator zero and whole plus one. The second is a sum just below t. The third is a wrap in the whole-part addition, and the fourth is a wrap caused only by the carry; both must return false. Equal rates should still produce zero numerators over s. For the request range, a case with last.whole equal to ~0 and a nonzero numerator must not wrap to zero, and includeNextSample off must leave last unchanged.